The data model has nowhere to keep the console's noise-reduction report, and the message is not parsed. A report of group 3, command 17 should set the selected channel and that channel's noise-reduction level. Out-of-range channels or levels must be rejected and leave the model unchanged. When a valid report is applied, a change notification should go out so the UI can show the setting.

At present the parser handles neighbouring group-3 messages such as echo cancellation (the 3,15 case that fills settings[16] and settings[17]), meters and the preset table, but command 3,17 has nothing in the model to write to. I want a noiseReduction() block on DataModel that holds a channel index and a per-channel levels array. Parsing a 3,17,1 frame should read one channel byte and one level byte, store the level at levels[channel], and announce "3,17,1,channel,level". I am making the notification carry the actual channel and level, not the 255,255 wildcard used by the echo-cancellation and meter notifications, because a listener can then update a single cell without re-reading the whole block.

Edge cases come from the bounds. Channel must fall in 0..15 and level in 0..3. So a frame with level 4, or with channel 16, has to be dropped as a whole and nothing may be emitted. The parser probably needs the bounds too, not only the test. In the test's outOfRange audit I add the channel to the range table and loop over every level, so that any stored value that leaves its range is caught. I pin down two cases. Channel 4 with level 2 should read back "4/2" and produce one notification. Channel 3 with level 4 should leave channel and levels[3] at 0/0 and produce no notifications.